When I type in a text field on one tab, switch to another tab and then come back, the field no longer has the keyboard focus. Whatever I type next is lost until I click the field again. Coming back to a tab should give the focus back to the text field that had it, the way returning to a covered screen on a navigation stack already does.

Today TabBarController::setSelectedIndex calls dropFocusWithin on the outgoing tab and then hides it. Nothing records which widget held the focus. So when the tab is chosen again, no widget has the focus, and key presses go nowhere. NavigationController already solves the same problem with its private rememberFocus and restoreFocus and a map of QPointers. That logic keeps only input-method-enabled widgets, so a button is never refocused and rung. It also defers to anything that took the focus in the meantime and checks that the widget is still visible and enabled. Rather than copy this into the tab controller, I'll move it into a shared FocusMemory class with remember, restore and forget. Both controllers then hold one. The tab controller remembers just before dropping the focus, and restores after the appearance has ended.

The navigation controller's header loses its map and QPointer includes. Its source file no longer needs QApplication. Whether anything else includes those indirectly still needs a look. The tab controller never discards its children, so it probably has no forget call to make. The existing test will then also select tab 1 again, check that the field has the focus, type "hi" into the window, and check that the field's text equals "hi".